The map module reaches into the lat-long grid's global settings just to offer a "map of the grid's frame" shortcut, so it depends on the grid drawing code. The map module should stand alone, while callers can still get a map of the grid's frame.

Right now Map::ofGrid is a static member. It reads the global gridll and builds a MapFrame from lonmin, lonmax and the smaller and larger of latmin and latmax, then constructs a Map from it. That one helper is why this file includes mapdraw/grid.hpp. Everything else in the file works from a MapFrame and the current projection and needs nothing from the grid. I would rather cut that include than keep a grid dependency inside the core map type.

So I'll move the helper out of Map and make it a free function, mapOfGrid, on the grid side, where gridll already lives. The alternative is to keep the static and forward-declare the grid. That would still tie Map to gridll, so I'm not doing it. The new function has to keep the min/max ordering of the latitudes, because a grid with latmin above latmax still needs a valid frame. Map's declaration loses ofGrid. Every caller switches over: the plotting run, the world-about-150 drawing and the seam and transverse Mercator tests. Those tests should pass unchanged. They pin the seam position and the rim extent, so they show the frame built from gridll is the same as before.